Today norvane-run takes any whole number of milliseconds for --duration, even past the point where the unit's 32-bit millisecond clock wraps. A run that long cannot behave the way it claims to. Such durations should be rejected with a clear message, and the help text should state the limit.

At present, parse_run_arguments passes --duration to parse_ms, which fills the uint64_t options.duration_ms. The only complaint it can raise is that the value is not a whole number. The unit's millisecond clock, though, is 32 bits wide. Any duration beyond UINT32_MAX wraps that clock partway through the run, so scenario timings and expectations would probably no longer line up with what the unit sees. I'd rather refuse such a duration than quietly clamp or truncate it, because a silent cut would make a run report something other than what was asked for.

I'm putting the bound in a named constant, RUN_MAX_DURATION_MS = UINT32_MAX, in the header next to run_result so other code can use it. The check is strictly greater-than, so exactly 4294967295 is still accepted. The error message quotes the value given, the limit, and the approximate span of about 49.7 days. It returns RUN_BAD_INPUT, as the parse failure does. I'm also updating the --duration line in run_usage to name the maximum. Tests should show that 4294967295 parses and 4294967296 fails with RUN_BAD_INPUT and this message.